On GTK, choosing a folder opens a dialog that blocks the app. While it is open, quitting is held back and closing the main window is lost. The folder picker should answer asynchronously so quit and close keep working. The shell's interface now changes, so every test shell must follow it.

This file has a test shell, ExitingShell, that overrides the shell interface. Right now its pick_folder_impl returns an optional string, and it has a set_file_folders_impl that takes a vector of paths. The GTK shell is moving off gtk_native_dialog_run. That call spins a nested loop and is modal, so it holds quit back and drops the close of "main". Instead the picker becomes callback-based: pick_folder_impl takes a shell::PickDone and calls it later. At the same time the folder setter becomes set_served_folders_impl, taking shell::ServedFolders. Because these are overrides, ExitingShell will not compile until it matches both signatures.

This shell never picks anything, so the simplest right answer is to call done(std::nullopt) at once. That keeps its old meaning of "nothing picked". Storing the callback would only matter if a test needed a pick that is still pending. The served-folders override stays empty, just as the old one was. A test with this shell should still exit cleanly.